When the regression page draws the modelled series after an identification, it simulates the model on the fitted input copies again, even though the identification engine has just simulated that same output to rate the fit. On long series this is wasted work on the page's drawing path. The page should reuse the output the engine already has, still reusing its memory, and still get exactly the same modelled series and metrics, to the bit, as a fresh evaluation would give. A test should prove that equality on both the short and the long path.

Today TStaticModel::Evaluate checks the inputs, then on long series (count at or above kSmallWork) runs the simulation beside the statistics of `actual` through RunBeside. It computes the error sums with MetricSums, which also computes the output's statistics, and fills the metrics with FillStaticMetrics. The optional `room` is emptied with EmptySeriesKeepingRoom and filled by SimulateInto, so a stale series's memory is reused. TRegressionPage::Identify calls this with the engine's InputCopies. The engine already holds the simulated output in its `modelled_` member from the fit, so the page simulates a second time.

I want a second entry point that takes the already simulated series and copies it instead of simulating. Everything after the output is made must stay identical, because the metrics must match Evaluate's exactly. So I pull the "make beside statistics, then rate" tail into a template helper, MadeAndRated, which takes a `make` callable, and have both Evaluate and the new EvaluateSimulated call it. Evaluate passes its simulate-or-fill-room lambda. EvaluateSimulated passes one that creates a series when `room` is null, and otherwise empties the room with EmptySeriesKeepingRoom, then runs CopySeries from `simulated`. The output's statistics are recomputed inside MetricSums as before, so whatever statistics the copy carries do not decide the result. Keeping one shared helper, rather than a second copy of the threading and metrics code, is what guarantees "the same metrics to the bit". EvaluateSimulated has no inputs to check. It only rejects a length mismatch between `actual` and `simulated`, returning null after metrics are set to NotComputable, the same as Evaluate does.

On the engine side I expose FittedOutput(). It returns `&modelled_` only when a flag says `modelled_` belongs to the last Identify, and null otherwise, so a failed run or Clear never hands out a previous run's output. The flag has to be set where Identify simulates, and reset at the start of Identify and in Clear. I still need to look at those bodies in the engine's source. The page then takes FittedOutput when it is present and falls back to Evaluate otherwise.

Edge cases to keep in mind: a room that is larger than the new series, carries point colours, or has an old title, appearance, Mean or IsLab must come out looking exactly like a fresh series. That relies on EmptySeriesKeepingRoom together with CopySeries resetting all of those fields, and the test checks each of them. Both the parallel path and the sequential path must behave the same, so the test runs n of 50 and n of 70001. A null room must also work.

For this test file I extend the existing room test instead of writing a new one. I turn the stale-room builder into a lambda, because each pass consumes its room, and loop over three ways: Evaluate onto a room, EvaluateSimulated onto a room, and EvaluateSimulated without a room. The simulated series comes from m.Simulate(list). Each pass checks the points by memcmp, no point colours, title, appearance, IsLab, Mean and StdDeviation by memcmp, and every metric, with NaN matching NaN. The failure messages of the null check, the points and the metrics include `way` so a failing pass can be identified.

The engine's tests should also pin down that FittedOutput matches Simulate on the InputCopies after a good run, and that it is null after a stopped run and after Clear.